The comments in the Ergo reader/writer tests no longer describe what the file covers. The header still promises random round trips, and a comment in the damaged-input test vaguely says "part way". Both comments should state what the tests actually do, so readers aren't misled.

The file's header comment says it covers random round trips, hand-written grammar files with their messages, and damaged files. The round-trip part probably no longer lives here, so the header misdescribes the file. I'll shorten it to the two things that remain: grammar files with their messages, and damaged files. Before I commit to that wording I still need to check that no round-trip test is left in the file.

In TruncationsAndByteFlipsEndCleanly, the comment says a network read "part way" may hold noisy-MAX nodes, which Ergo does not write. The test feeds CheckDamagedRandomNetwork both truncations and byte flips, so "part way" reads as truncation only. "Only up to a damage" covers both kinds of damage. The accepted result codes and the call arguments stay exactly as they are. Only the comments change, so there is no behaviour to pin down with a new test.